An alert whose message has a line wider than its box loses the end of that line at the frame, and lines beyond the box's height are dropped. Callers that pass a long reason, such as an error text they do not control, leave the user with half a sentence. Long lines in an alert should wrap at word boundaries and be read whole. The box should grow downward, and upward once it reaches the bottom of the screen, so the wrapped text fits. An alert's key or click should also clear a pending note, as it does elsewhere in the toolbox.

Today `show_alert` pushes its layer with the caller's rows and columns and only then splits the text with `split_alert_lines`. It writes at most `l.height - 1` lines, because the last row holds the buttons, and each line is written as it is. A long line therefore runs into the frame and is cut, and any extra lines are silently dropped. The box never adapts to the text, so the caller has to guess the size in advance.

My plan is to wrap before the layer exists, because the layer's height is fixed once it is pushed. I will compute the width from the columns, clamped to 2 and `kScreenCols - 1` the way I expect the layer to clamp them. Whether that really matches `l.width` still needs a look. I will split, then wrap each line with a small free function. It breaks at the last space at or before the width and drops the blanks that lead the next piece. If the only space is inside the line's own indent, or there is none, it cuts hard at the width. Trailing blanks past the edge are simply trimmed rather than producing an empty continuation line, and a zero width leaves lines untouched.

Next I order the rows so that row1 is not greater than row2 and count how many text rows are missing. I push row2 down by that many. If that passes `kScreenRows - 1`, I shift row1 up by the overflow but never above row 3, and pin row2 to the bottom. If the text is still too tall, the existing `text_rows` bound goes on dropping the rest, which is the best a full screen allows. I chose to grow the box rather than shrink the text or scroll because an alert is read once and answered, and scrolling would compete with the button keys.

Separately, the alert's loop should read input through `next_event` instead of `terminal_.wait_event`. The list box and menu paths are moving to the same call, and `wait_for_key` to `next_event_for`, so a key or mouse-down in an alert also clears the note. Tests should pin the wrapping rules: breaking at a space, hard-cutting one long word, an indented line with no later space, blank-only overflow trimmed, and no leading blanks on continuation lines. They should also check that a long message grows the box down, shifts it up near the bottom without going above row 3, and shows every wrapped line.